A server's callback can be called from several threads at once, but nothing keeps two result frames from interleaving on the wire. A callback stuck because the client stops reading cannot be interrupted: close() from another thread does not free it. Once it yields, it may be working on a connection that close() or a new accept() has already replaced. And when a send fails inside an action, the callback ends the session itself, although the action should be the one to report that failure. Frames must go out whole and in turn, and close() must end a waiting callback with an error.

Today `callback` encodes the frame and hands it to `send_all` on `stream_`'s raw descriptor. `send_all` retries on `MSG_DONTWAIT` and polls for `POLLOUT` until the deadline, using `poll_until` with `OnSignal::retry` rather than the caller's `Waiter`. On timeout the callback shuts the socket down, sets `stream_broken_`, ends `stream_session_` and throws `TimeoutError`. There is no lock, so two threads can each put part of a frame on the socket and corrupt the stream. There is also no way for `close()` to wake a thread blocked in that poll.

I want to move sending into a connection object that `stream_` holds through a `shared_ptr`. That object owns the descriptor, a send lock, an event descriptor for cancellation, and an atomic broken flag. `send_frame` takes the lock and then writes the whole frame. Each wait, for the lock or for room in the buffer, goes through the caller's `Waiter` and polls the cancel descriptor as well. I considered a plain mutex around `send_all`, but a thread waiting on a mutex can neither time out nor be woken by `close()`, and the deadline has to cover the wait for the lock too. If a frame cannot even start before the deadline, the client has read nothing for that long, so that also counts as a timeout and breaks the connection. When `close()` lets go of the stream, it first signals cancel, and every waiting sender then returns cancelled. `callback` turns that into `ServerStateError::no_stream()`.

The edge cases come from yielding. While the waiter lets other threads in, `stream_`, `stream_session_` and `send_timeout_` can all change, so `callback` copies them at the start. The held `shared_ptr` keeps the descriptor alive even if `close()` drops the server's reference. A cancel that arrives before any byte is written leaves the connection intact, but once bytes are out, cancellation, timeout or an exception from a signal must shut the connection down, because the stream cannot resume in the middle of a frame. An `OsError` from the socket itself is rethrown without marking anything. Whether the session ends depends on the broken flag, checked on every exit path including exceptions. It ends only when this thread is not running one of that session's actions. Inside an action, the action's own exception is what the loop should report, so I need a thread-local scope marker that the action runner sets around each action. The runner side still needs a look to be sure it does that.

Other changes follow from this. `callback` now takes a `Waiter&`, so every caller and binding has to pass one. `send_all` and its declaration go away. `connected()` reads the connection's flag instead of `stream_broken_`, and `serve()` and `close()` reach the descriptor through the connection's `fd()`.

Tests should pin down several things. Many threads calling `callback` together must produce only whole frames, in some order. A `close()` from another thread while a callback is blocked on a non-reading client must make it raise `ServerStateError`. A timeout must raise `TimeoutError`, leave `connected()` false, and end the session outside an action but not inside one. A cancel before any byte is written must leave the connection usable.